The chart's time axis is driven only by the chart's own calls. Grid lines and labels sit at the axis minimum plus whole steps, so they land on odd times like 10:03:17 instead of whole minutes or quarter hours. Nothing marks where a new day begins, and the newest time at the right edge carries no label. Dates are taken as local wall-clock values, so traces bunch or leave gaps across a summer-time change. Each of these should be something a caller can opt into, with today's behaviour kept as the default.

Today ChartModel holds the axes, traces, colours and points, and the time axis can only be shaped through per-axis settings. Changes are reported as bit masks: AxisChange gives kTimeLabels for the time axis and kLayout for the others. On the layout side, TimeMap just maps the AutoRange span of the time axis onto the plot. No setting asks for round-time ticks, day marks, an edge label, or placement by absolute time in a named zone. The model needs somewhere to hold these choices and a setter that reports what they invalidate.

I'll gather them into one small value type with three flags, an absolute-time flag and a QTimeZone, all off or default. That way a chart driven only by its calls keeps placing ticks at the minimum plus whole steps. A defaulted operator== lets the setter return kNothing when nothing changes. The setter returns kTimeLabels for most edits. It adds kTraces only when absoluteTime or the zone changes, because only those move points along the axis. A single struct is easier to extend than a separate setter per flag. TimeOptions() gives read access.

Other files follow from this. The layout gains Zone() and TimesOnAxis, cached on range, the absolute-time flag and zone, and point revision. It gains round-time tick placement that counts steps of an hour or less in absolute time and longer steps on the wall clock. The layout and the widget also gain a scene for the reading aids. Tests should pin down that the defaults leave tick placement unchanged and that re-setting equal options returns kNothing. They should also check that a zone change returns kTraces but a dayMarks toggle does not, and that ticks behave as intended across spring and autumn changes.